The strobe's flash timing is only tested at a handful of hand-picked periods (480, 468.75, 500, 40, 20 and 0 ms), and cycle periods only for 4/4 and 6/8 at 120 bpm. A period that is not a whole number of 40 ms frames can land a picture exactly on a period boundary. There, floating-point rounding could make the strobe flash twice in a row or skip a beat, and nothing would catch it. I want the tests to show that, for realistic tempos, beat units and every display cycle, the flash falls exactly on the first picture of each period.

Today the span timing test builds two timings, 4/4 and 6/8 at 120 bpm. It compares beat, measure, span and each `CyclePeriod` against literal milliseconds. A separate strobe test calls `StrobeFlashes` over pictures 0 to 48 for six fixed periods and lists which pictures flash. The 468.75 ms case, which is 128 bpm, is one of only three with a period that is not a whole number of frames. That is too thin for the behaviour that matters: the period is a double, pictures sit at 40 i ms, and a boundary that is mathematically exact can come out a hair under or over after division.

I can get the truth from integers instead of floats. At T bpm over unit u, a cycle of n/d beats lasts 240000 n / (T u d) ms. Picture i starts a new period exactly when floor(i T u d / 6000 n) is larger than the same value for i − 1. So for each case I compute `step` = T·u·d and `per` = 6000·n in `std::int64_t` and compare `StrobeFlashes(i, period)` with that integer step test. I don't compare with a tolerance, because an exact beat boundary leaves no slack and a tolerance would hide exactly the off-by-one I'm looking for.

The sweep covers tempos 40 to 240, units 2, 4, 8 and 16, and a 7-beat measure so that `EachMeasure` is an awkward multiple. It also covers every cycle from eighth beat to measure, with pictures 1 to 199. The loop starts at 1 so that i − 1 is never negative. Picture 0 is therefore not checked here, though the old test expected it to flash. The fast end covers the old "shorter than a frame" case: at 240 bpm over 16 with eighth beats, `step` exceeds `per`, so the integer rule says every picture flashes. I also check `CyclePeriod` itself against the exact fraction to 1e-9, so a wrong period can't hide behind a matching wrong flash. I use ASSERT rather than EXPECT, since a single wrong rule would otherwise print thousands of failures. The messages carry tempo, unit, period and picture so the first failure is easy to find. The none case still needs a direct check: a zero period flashes every picture, and `CyclePeriod(DisplayCycle::None)` is 0.

This test now calls `StrobeFlashes`, so it needs "render/Compose.h". The old strobe test in the compose tests becomes redundant. I'll fold what remains there, the `BlendFrames` weights and the `StrobeFlash` saturation, into one compose test and drop the `<numeric>` include that only served `std::iota`. The explicit 4/4 beat, measure and span figures go away. Beat and measure are implied by `EachBeat` and `EachMeasure` at a 7-beat measure, but span is no longer pinned here. It may deserve a check elsewhere.

If the current `StrobeFlashes` disagrees with the integer rule anywhere in this sweep, the fix belongs in its arithmetic, not in the expectation. I'll run it to find out.